When a smiley starts to come out of its apartment, its door should not begin to swing open in lockstep with every other door on the house. Each door should get a random head start drawn from an interval, up to half a swing early, so the house looks less mechanical. The random-looks test should cover this look like the others, so that a bad interval or a broken draw is caught.

The test walks a table of random looks. Each entry has a name, the lower and upper ends of its interval, and a lambda that draws one sample. The test checks that repeated draws reach both ends. I add an entry for the door's head start. Before the table, I build a House with create(0.0f, 1, 1, &front), using a bare KivBase as its front, and take the apartment at (0, 0) as the door. In the lambda, I reset door->doorOpening to 0.0f. Then I make a fresh Smiley, point its apartment at the door, put it in STATE_APPEARING, and return the door's opening through one(...). The interval is -0.5 to 0.0, in shares of a swing, so the draw must leave doorOpening at or below zero and reach down to half a swing before the start.

Resetting doorOpening each time matters. Without it, any code that only adds to the opening, or clamps it, would skew later samples. I reuse one house and one door rather than building a house per sample, because building a house is heavier and the smiley only needs the apartment pointer. This needs new includes for Apartment, House and Smiley. The code that sets the offset in Smiley::setState still needs to be written or checked: it should assign a random value in [-0.5, 0] and not add to an existing one. Whether create works with a bare KivBase as its front also needs a look.